A project file can store a bare "@" as its input or output name, and running that project accepts it. Stored as the output name, it makes the run write a file literally called "@" instead of the output the user meant. Names a project stores should be judged like names given on the command line. A bare "@" names no file, so the project should be refused before any file is written.

In TakeInputName, a project is loaded through LoadProject into settings->input_path and settings->output_path. The only check afterwards is on the load status, so a stored "@" goes straight on as a file name. The plain-argument path is getting the same refusal: a bare "@" as second word, or as first word when input comes from a file, gets "Error 2 opening file " and kOptionFileUnreadable. Projects should match that. I need to know whether the name was a project before LoadProject overwrites input_path, so I test HasProjectExtension first. After a successful load I refuse when either stored name is exactly "@", using the same refusal helper that ReadOptionFile now shares. I refuse rather than clear or ignore the name, because guessing which file was meant would hide a broken project.

The test renames basedeen.dic to mine.dic, sets save_position to 0 and output_mode to 'N', and saves two projects. out.pro stores "@" as its output name and in.pro stores it as its input name. Each project is run both as a plain argument and with "-I". Every run must end with status 255, print nothing on stdout, and print exactly "Error 2 opening file " with an empty name on stderr. The directory listing must stay the same, so no "@" file or output file appears. Running both forms of argument covers the from_option path and the plain path.